When a streaming chart scrolls, what it shows slowly stops matching what a full repaint of the same data would draw. Lines at pixel boundaries sometimes land one column off. Tick labels that have scrolled out on the left leave remains below the value axis. Regions that were queued for painting get scrolled before the paint happens. The scrolled picture should be pixel-identical to a full repaint.

Right now scrollColumns moves the plot area and the strip of x-axis labels sideways with scroll(), then queues update() for only the newly exposed columns. That update is deferred. If another scroll comes before the paint runs, the paint lands where the stale pixels used to be, not where they moved to. So I switch to repaint() so the new columns are painted before the next shift. For the same reason the label strip must be painted at once: the region from x=0 to keep + halfLabel_ below the area gets repainted, so a tick label whose tick has left the window is erased. There is also a latent problem in the label-metrics cache. It only refreshes when the font changes. If labelFont_ happens to equal the axis font at first, halfLabel_ stays 0. So I also recompute when halfLabel_ is 0.

A line that falls exactly between two pixels can round differently from one frame to the next. So I widen the repainted range by two extra columns on the left, still clamped to keep. Graph::scrollToNewest also offsets the range by a fraction of a pixel so round ticks rarely sit on a boundary. The test should stream many blocks, read the backing store rather than grab(), force a full repaint, and compare the two images pixel for pixel.